Scheme names should be saved exactly as the user types them, including quotes, percent signs, semicolons and Chinese text. A name that cannot be stored should be refused with a readable reason: one over 20 bytes in the server's encoding, or one containing a line break or tab. Renames must follow the same rules and must never merge or lose schemes. This matters because the form shows the server's answer to the user.

The server's scheme calls answer with a text: empty or all-blank means success, and anything else is an error that the form raises as an exception through CheckServerAnswer. That makes a refusal with a reason the natural contract. Silent truncation or quiet stripping would leave the user with a scheme name they never typed. The limit is in bytes, not characters. Ten CJK characters fill exactly 20 bytes and an eleventh character goes over, so the check has to measure the name after conversion to the stored encoding. Names carrying quote characters, including one shaped like a query fragment, have to round-trip unchanged. I want a test that proves the stored key equals the typed name. Line breaks and tabs are probably unsafe because the stored values themselves are CR/LF-separated text. I reject those characters rather than escape them.

ChangeConName needs the same validation as Insert. It also needs a refusal when the target name already belongs to another scheme of that user and program. On refusal it must leave both schemes untouched. The test runs each case through Insert and checks both the answer and whether Load holds the name. It then tries three bad renames and confirms that exactly three schemes remain.